Two kinds of failure around a synchroniser's conflict copies currently go unreported or get misreported. If the agenda's folder cannot be read, the user is never told. If the memos do get merged but the copy then cannot be set aside, the user is told the merge failed. Each case should produce its own accurate message, and the second should make clear that the same memos will not be added twice.

Today ConflictCopies opens the folder and walks it with readdir. If opendir fails, or readdir stops on an error, the function just returns whatever it collected, so a permission problem looks the same as having no copies. MergeCopy reports failure only through a StoreResult. That result is not ok when the write fails and, probably, also when renaming the copy aside fails afterwards. The caller cannot tell these apart, so it always reports that the memos could not be brought in.

I will give ConflictCopies an optional FileResult out-parameter. A missing folder (ENOENT) stays silent. Any other opendir errno, or any readdir errno, is classified and passed back. Because readdir signals both the end and an error with null, errno has to be cleared before each call. MergeResult gets a written flag, set once the store succeeds. Form1 then picks new StoreAction messages, which need matching kWhat entries. A test should merge a copy in both the owner and member setups and check the merged content.